In the 3D physics scene, a contact listener may take its own entity away while contact points are being reported, either by removing the physics record or by deleting the entity. After that, the scene still reports the remaining points of that step that involve the gone object. Those reports name either a record that no longer exists or null in its place. Scripts that destroy a crate on its first touch then receive spurious events. Once an object has left the world during reporting, no further report of that step should mention it.

Right now processWorldCollisions first collects all contact points, pairing each event with its two bodies. It then dispatches them one by one. Before each dispatch it looks up the records by body through recordOf, and it stops only if the scene itself has expired. The comment states the current rule plainly: a record removed by an earlier listener "shows as null". A listener that calls leaveWorld or removeCharacterChild, or deletes its entity, releases the body. The later contacts that name that body still get dispatched, with null or with a stale lookup. I want those contacts dropped instead.

Checking recordOf for null is not a reliable filter. A body pointer that was released can be reused, and a deleted entity's lookup may not give a clean null. So I will record, at the moment of leaving, which world objects have left while reporting is in progress. leaveWorld and removeCharacterChild both call a small leftWorld hook with the object. The hook only records when a reporting counter is above zero, so normal removals cost nothing. The dispatch loop deletes and skips any event whose bodyA or bodyB hasLeft. I make the guard a counter rather than a bool because a listener could drive a nested step and re-enter processWorldCollisions. The list is cleared only when the outermost call finishes. If the scene expired during dispatch, I return before touching members, because `this` is gone. Deleting the entity probably routes through entityGone into leaveWorld, but I should confirm that path calls the hook too. I will also update the header comment to describe the new guarantee.

A test should have a listener that removes, or deletes, its entity on first contact. It should then assert that no later report in that step names the entity or nil, and that nothing is refused. It should cover removeCharacterChild, the case of the scene being deleted mid-report, and a check that other contacts in the same step are still delivered.